The simulated voice modem only accepts Telvara's own spellings of each dialect's commands. Real voice programs written against Rockwell, US Robotics or IS-101 modems send more than that: tones of any frequency, gain settings, tone-detector and interface settings, and "=?" and "?" queries. They also look up the product code from ATI, and they stop a recording with sequences other than CAN. Against the simulator these programs get ERROR or hang. The simulator should take what real modems of each family take, so that third-party programs run against it unchanged.

Today each command token that the modem does not handle itself (ATI, L, M, ...) is looked up in the dialect's table through LookUpDialectCommand. Anything not in that table gives ERROR. ATI of any digit answers the same description line, so a client that picks its driver by the ATI0 product code finds nothing it knows. Queries such as "+VSM=?" or "#CLS=?" never match a table entry, because the tokenizer treats "=?" as a value and no entry's pattern matches it. In VoiceRx only CAN ends reception.

I want to keep the dialect tables as Telvara's canonical spellings, because other code probably relies on them as the family's own vocabulary. So I'll put the real modems' extra commands in separate per-dialect tables. LookUpRealModemCommand will search only those, and LookUpModemCommand will try the dialect's table first, then the real one. Most of these commands change nothing here, so a new VoiceAction::Setting covers them. Values like "#VTS=[933,0,15]" or hex tone-detector masks don't fit '%', so patterns gain a trailing '*' meaning "any rest". Identity(dialect, n) gives the product code for ATI/ATI0 on Rockwell and US Robotics, and the description otherwise. QueryAnswer builds the info line for a query; it returns nullopt when the dialect knows no such command, so those queries become ERROR.

The tokenizer needs care. A numeric value has to end at its digits so that "#VLS=0A" is two commands. Letter-led values (Cirrus' "#VSM=AD4") and hex values for VTD, TL and RG must still run to the next '#', '+' or ';'. Tests should pin down that split, the per-dialect stop sequences (DLE '!', a bare '!' on Rockwell, a lone DLE on US Robotics), the ATI0 codes, and an unknown query answering ERROR.